The cubes scene redoes work every frame that never changes. The unit cube's corners and indices are rebuilt on every frame inside the per-frame instance data, and `start()` builds them a second time. The wall cube positions are refilled every frame, and each light pass's view matrix is recomputed every frame. Data that depends on nothing should be made once, when the scene is created, and kept with the scene. Per-frame data should hold only what changes with time. The scene's cleanup code should also be brought in line with the forest scene's cleanup.

Right now `buildCubeInstances` calls `Mesh::makeCube` into `CubeInstances::cubeCorners` and `cubeIndices` on every frame. `start()` also calls it when it fills the vertex and index buffers. `render()` calls `fillWallPositions(wallPositions)` every frame, and the pass loop builds `cubesLightView(pass)` each time round. None of these take `t` or the shape as input. The wall fill takes only the array, and the light view takes only the pass index. So every frame they produce the same values as the frame before. The cube mesh also sits in a struct that its own comment calls "one frame's cubes", which is the wrong home for a constant mesh.

My plan is to make the corners, the indices, the wall positions and one matrix per light pass into plain members of `CubesScene`, and to fill them in the constructor. I could have filled them in `start()` instead, but the constructor runs once and needs no GL context. `makeCube`, `fillWallPositions` and `cubesLightView` look like pure CPU work. I should still check that `cubesLightView` reads no GL or frame state before I move it. With the mesh out of `CubeInstances`, `buildCubeInstances` stops calling `makeCube`. `start()` then uploads the member arrays. `drawCubes` and the attribute pointer in `render()` take the member arrays for the client-array path. The pass loop can hold a const reference into the stored matrices.

The client-array path is the edge case I care about most. In that path GL reads `cubeCorners` and `cubeIndices` straight from memory at draw time. As members they live exactly as long as the scene, and they do not move the way a reallocated `instances` could. `sizeof cubeCorners` still gives the byte size of the whole array because it is a member array, not a pointer. `framesIndependent` stays true, because the moved data never depended on earlier frames.

For cleanup, `release()` has hand-written checks that only look at `textures[0]`, `framebuffers[0]` and `renderbuffers[0]`. It has a loop for the three buffers and a separate zeroing loop. The forest scene already uses `deleteGlNames`. I'll use that helper for all six name groups, and put textures first in both scenes so the two read alike. I need to confirm that `deleteGlNames` skips zero names and zeroes what it deletes. Otherwise a scene that never started would touch GL in its destructor, or a second `release()` would delete names twice. `shadowTexture` and `shadowFramebuffer` are aliases, so I still reset them by hand.

The destructor currently calls `deleteProgram` on `cubeProgram` and `cubeshadowProgram`. I want the program members to free themselves in their own destructors, so the scene destructor only calls `release()`. Before I drop those calls, I have to check that the program type really deletes its GL program on destruction. If it does not, dropping them would leak both programs. I also have to check that deleting an unbuilt program needs no context.

Tests should pin down a few things. Rendered frames at fixed times must match output from before this change, for both the buffer path and the client-array path. Building and destroying a scene that never started must make no GL calls. A start, release and start cycle must leave every name zero after release and give working buffers after the second start. The wall positions and light views must be set right after construction, before any frame is rendered.